The message box's Yes, No and OK buttons are invisible to the widget tracing that end-to-end tests depend on. Today tests can only find controls by fixed screen positions. The box's buttons need to be locatable by their labels, like the other dialogs' controls.

In showMessageBox, the Yes/No pair and the lone OK button are plain ImGui::Button calls inside if conditions. When a button reports a click, answer(yes) or answer(no) runs. Nothing records where these buttons sit, so a test that wants to dismiss a prompt has to guess coordinates. The file dialog, audio panel and options window are all being brought onto WidgetTrace, so the message box should follow, or a test flow that opens a confirmation will stall there.

I'll include framework/WidgetTrace.h and wrap each Button call in traced(..., label), passing the same text the button shows. traced returns the click result unchanged, so the conditions and the answer calls behave exactly as before. That lets me keep the existing if structure instead of using a separate traceItem call after each button. A test should open both a yes/no box and an OK-only box, find each button by its label, click it, and check that the expected answer comes back.